The message loop tests hang forever if the quit message they rely on never arrives, for example when a quit posted to a thread without a queue is dropped. A hung test blocks the whole suite and gives no diagnosis. These tests should instead end on their own after a bounded wait and fail with a recognisable exit code. Separately, the modal message box test suite's name should stop colliding with the Windows MessageBox macro.

Both MessageLoop tests call platform::runMessageLoop() and wait for a quit posted elsewhere: one posts it from a second thread before the UI thread has any queue, the other posts it from a worker started inside a window handler. If platform::postQuit loses the quit, GetMessage never returns zero and the test thread blocks forever. I want a watchdog that does not depend on the code under test. A thread timer, SetTimer with a null window and a callback, fits because the loop dispatches WM_TIMER to endLostLoop, which calls PostQuitMessage on that same thread. A distinct exit code, kLoopTimedOut at -999, cannot be mistaken for the expected -101 or 3, so the assertion on the code fails clearly. Ten seconds is generous enough not to fire on a slow CI machine or under Wine. SetTimer also creates the thread's queue, so in the first test I arm it only after the pre-queue post, or the scenario would be spoiled. I leave the timer uncleared because the per-case thread ends right after.

In the second test, I arm the guard after the PostMessageW so the first message stays ahead in the queue. The test named MessageBox may be expanded by the windows.h macro into MessageBoxW, which gives a wrong suite name and possible clashes. Renaming it ModalMessageBox avoids that.